The Z180 runtime routine tests do not yet cover the library's zero tests for 32-bit values (long_0, flt_0) or the 4-byte store routines (st4_, st4_s, st4_ss). Their calling conventions are unusual. A zero test takes its value in BC:DE and answers in the Z flag. A store finds its value in the code right after the call and must return behind it. The test harness cannot call or check either kind today. I want these five routines run on the simulated Z180 and held to their table rows, including float minus zero and interrupts staying enabled after the guarded stores.

Today the parameterised FollowsItsRow test builds a small caller for each row of the routine table. It pushes or loads the left operand according to the row's input kind, then loads HL with the right operand, or with 0x5A5A for a stack conversion, and calls the routine. It then halts and checks the result against model(). The input kinds it knows are the stack, de_hl, stack2_hl and plain hl ones, and any other kind fails with "no caller for the row's operands". The outputs are checked the same way, and an unknown one fails with "no check for the row's result". The zero tests and the stores fit none of these shapes, so their rows would fail straight away. That is why I am adding an input kind for a constant placed inline after the call and an output for the Z flag to the routine table.

The caller for BC:DE loads BC with the high word of the left operand and DE with the low word. HL gets 0x5A5A, a value the routine must keep, because the row declares only A and F clobbered. The check reads Z out of F, compares it against model(), and requires HL to still be 0x5A5A and BC:DE to still equal the operand. The general check that BC and DE are unchanged from the starting state would be wrong here, because the caller deliberately changed them. So I skip it when the input is BC:DE, just as it is already skipped when the output is BC:DE.

For the stores, HL carries the destination, which I fix at 0x9000. The call is followed by the constant, low word first and then high word, so the 4 bytes sit in memory in little-endian order. The halt instruction comes after those bytes. If the routine does not return past the constant, the CPU would run the data as code and would not reach the halt. SP is checked as before. To check the result I read back the 4 bytes at 0x9000 through z180_physical, so the MMU mapping is respected, and rebuild them as little-endian before comparing with the operand. HL must still hold the address.

st4_s and st4_ss are described as holding interrupts off. The real risk is a routine that disables interrupts and forgets to turn them back on. So I start every run with IFF1 and IFF2 both set and require both to be set again afterwards. Setting them in the shared start state is harmless for the other rows, because they never touch the interrupt flip-flops. They may still compare against the `before` state, which now has them set, so that is worth a look.

In the model, long_0 is 1 exactly when all 32 bits are zero, and flt_0 ignores the sign bit, so that both +0 and -0 count as zero. The stores expect the full 32-bit value. To tell flt_0 apart from long_0, I add a "minus_zero" operand, 0x80000000 with right 0x8000. On this operand long_0 must leave Z clear and flt_0 must set it. The existing operands already cover non-zero values whose high word is zero, such as "low_bytes_differ", and ones with both words non-zero, such as "long_wide" and "long_negative".

Outside this file, result_registers has to treat the new zero-flag output as leaving no result registers, which is probably what the clobber accounting relies on. The table rows declare A and F clobbered for the zero tests and F alone for the stores. The test should therefore pin down the Z flag, the kept BC:DE and HL, the stored bytes and their order, the return past the inline constant, SP, and interrupts ending up enabled.